Upload slots can stay empty when the waiting line is led by connections that are not allowed to take a slot right now. Examples are a host still resting after losing a slot for slowness, or a host that already holds as many slots as it is allowed. These entries count as being ahead of everyone behind them, so a different host that is free to upload gets refused while the slot sits idle. A free slot should go to the first eligible connection in line, and ineligible waiters should not block anyone.

Today `take` refuses when no slot is free, when the host is still resting, or when it already holds `m_perAddress` slots. Otherwise it finds the caller in `m_line` and lets it in only if fewer than `free` entries stand before it. The line holds bare `who` pointers and knows nothing of addresses, so every earlier entry counts, including ones that could never take the slot. With two slots, one held and three ineligible waiters queued, a brand-new host has three ahead against one free and is turned away, and the slot stays empty.

I want to count only the waiters ahead who may take a slot right now. That means the line has to remember each waiter's address, so it will hold `Holder` entries and `wait` gains an address parameter. `UploadSession::queue` then passes the peer's IPv4 address, and any other callers of `wait` still need checking. I'll pull the resting and per-address tests into a `mayTake(address)` helper so that `take` and the count of those ahead apply the same rule. This also leaves a clear order: eligibility is checked first, the rest entry is erased, and only then does the line position matter. A resting host stays ineligible until its time passes, and the line still decides among eligible waiters.

The test should set up a slow host that is still resting, two album connections waiting behind their host's single slot, and that slow host waiting too. Then an unrelated host takes the free slot. Once the album slot is given back, the later album waiter is refused because the earlier one is ahead. A new connection from that other host is refused because its slot is still held. The first album waiter gets in.